The device census runs each device's driver query one at a time, so a census of many devices spends most of its time waiting on the service. The queries should overlap across devices. Each device's log lines must still appear together, in device order, not interleaved with other devices'.

Today CBaseLog::Write stamps the entry and writes it under the lock straight away, then flushes. The census reads each device's properties and runs its driver query inline on one thread, so the log order simply follows device order. I want to move the queries into a pool, ordered by submission, that runs several devices at once. Once I do, writes from different workers would interleave in the file, and one device's lines would be scattered. A lock held around each device's work would serialize the queries again and lose the point.

So I'm adding a per-thread capture. While a Capture is active, Write stamps the entry at that moment and appends it to the caller's vector instead of the file. Later, WriteEntries writes the whole vector under the lock as one block and flushes once. Keeping the pointer in a thread_local, with the previous value restored in the destructor, lets captures nest: the innermost takes the entries, and another thread's writes go to the file as usual. Write returns the text length as before. A disabled log must capture nothing, so the capture path checks enabled_ first. WriteEntries does nothing for an empty list or a missing stream. The census then keeps each device's entries with its record and writes them when the record is appended. A test should pin down the stamping, the nesting, the pass-through on another thread, the disabled case, and the block order.